When the system fails to read the backup database during a restore (for example a failing drive), the failure is treated like a backup that simply will not load. The user never learns the system's reason, and something may be made or salvaged under the live name, and a later backup may then replace the backup. Such a failure should be reported with the system's reason, should leave the database unconnected with nothing put in its place, and should be retried at the next start.

Today the restore wraps the opened descriptor in a QFile and reads it with QFile::read. An empty chunk there cannot be told apart from "nothing to load", and the errno behind it is lost. What I need is a read through the platform file layer that returns how many bytes came, 0 at the end and -1 on failure, with the reason noted so lastError() can give it to the caller. readOpen already has an EINTR-retrying read loop. I will lift that into a shared helper, readFrom, so both readOpen and the new public entry readSome use the same retry and error noting. readSome first asks readAllowed(path), which the test hook probably controls, so a test can fail the Nth read of a chosen file. When it refuses, I note errno as the reason; that relies on readAllowed leaving errno set, which is worth a check.

The caller then has to tell a read failure apart from a backup that cannot be loaded. It also needs to close the raw descriptor itself, and it needs the reason carried up so the alert can say it. The test should fail the first, the second and a later read of a backup larger than two chunks, with a damaged live file and with no live file. It should also fail a read of the copy. Each case should check that the alert carries the system's reason, that nothing is left at the live name, and that the backup survives for the next start.